When a reminder fails to send, the only thing the mailer gives back is the error text. A caller that runs a batch of reminders therefore cannot tell whether just that one message was refused or whether the server, connection or login is broken. In the first case the run should go on to the next customer. In the second case it should stop.

The mailer should report, after each send, where the send failed and with which server reply. It should also say plainly whether the failure belongs to that one message only. A succeeded send must leave no stale failure behind.

Today `raiseSmtpFailure` stores the message text in `lastSmtpError_`, moves the process to `pmsError` and delivers an `Error`. That text is the only trace a caller has. Parsing it outside the mailer would be fragile. The reply code and the login state also live in `smtp_` and are lost once the exception is thrown. So I record a structured failure at the moment of raising it. I derive the step by matching the fixed leading words of our own failure texts, such as "SMTP Error: Unable to send MailTo.", and anything unmatched counts as Setup. I read the reply code from `smtp_.resultCode()`. I also note whether the failure came before connecting, by comparing `lastStatus_` against `pmsStartSends`, since the envelope addresses are checked before the login starts the sends.

Whether a failure belongs to the message is a judgement I keep in one place, `SendFailure::belongsToMessage`. It only considers the MailFrom, Recipients and Data steps. An address refused before connecting counts as the message's own failure. Otherwise it needs a 5xx reply. It excludes 530, which RFC 4954 uses to mean a login is needed first, and it excludes any refusal after a refused AUTH. That last case covers credentials that are set, a server that advertises AUTH, and `authDone()` still false: the dialogue went on unauthenticated, so a later refusal is really the login's fault and not this message's.

`send` must clear `lastSendFailure_` and reset `lastStatus_` to `pmsStartProcess`, so a succeeded send reports step None. I still need to check that `mailProcess` actually updates `lastStatus_` as the stages advance; otherwise the before-connecting test is always true. Tests should pin down these cases:
- a 550 on RCPT belongs to the message;
- a 530 does not;
- a 5xx after a refused AUTH does not;
- a Login failure does not;
- an invalid address belongs to the message;
- a clean send resets the failure.
The batch runner then uses this to keep going and count failures in its summary.